Opening an HTML page whose bytes lack a byte-order mark currently picks the encoding only from whether the bytes are valid UTF-8, otherwise falling back to Windows-1252. This ignores any charset the page declares near its start. A declared one-byte encoding should be honoured, so the page's text reads correctly and round-trips unchanged. The fuzz check must expect this too.

The fuzz target builds a document from arbitrary bytes, reads it back and checks `read.encoding`. Today it expects Windows-1252 unless the body is valid UTF-8, in which case it expects Utf8 or Utf8WithBom depending on the mark. Once reading respects a page's own charset declaration, that oracle is wrong for inputs that happen to contain a declaration. So the oracle has to reproduce the rule. With a BOM the mark wins and no declaration is consulted. Without one, I scan only the first `DeclarationReach` bytes of the raw input, decoded as Latin-1 so every byte maps to a character. I use `findCharsetDeclaration` and `encodingForLabel` from pageencoding.h, so the expectation follows the same label mapping the reader presumably uses.

A declared UTF-8 must not override the validity rule. Invalid bytes labelled UTF-8 still fall back to Windows-1252, so only a declared encoding other than Utf8 replaces the expectation. Unknown labels come back as nullopt and change nothing. The check message needs rewording to match the new rule. The byte round-trip comparison that follows keys off `read.encoding`, so it probably needs a look to confirm it handles the newly possible one-byte encodings.